Talking to the panel today means juggling shared public state on the link. A caller writes the request's data bytes into a buffer, calls a transaction with a command number and a frame length, then reads the reply bytes, the reply count and a failure flag back off the object. It is easy to send stale bytes, read a previous reply, or misread the flag. I want one call that takes a command and its data and gives back the reply's data or why it failed. The diagnostic also needs a nestable way to stop replies from moving the progress bar while it holds the link.

Right now a caller of `Link` fills `TxData`, calls `transaction(command, length)`, and gets a bool. It then reads `RxData` up to `RxCount`, and `LinkStatus` for the failure. Elsewhere, `elementOf` reads `link.TxData[0]` and `LastCommand` to name the loop or relay that a failure message is about. `Link::Private` is even built from references to the public `RxData` and `RxCount`, so the reply checker writes straight into them. Every piece of this is mutable state shared between calls. The length argument repeats what the data already says, and nothing ties a reply to the request that produced it. The structured `LinkReply` with its `LinkFailure` already exists, but the main path still reports through the flag.

I will make `request(PanelCommand, data)` the only way in. The framing is worked out from the data itself, and the call returns a `LinkReply` whose `data` holds exactly the reply's data bytes. The reply buffer and the reply count move inside `Private`. The time-out timer moves there as well, keeping its repeating, precise setup. `LinkStatus` goes away completely. `openPort` and `wakeUp` already return bools, and those now carry the whole verdict. For `elementOf`, I will expose the last request as a value: a command plus a data vector that can be compared. Keeping the old buffers with a wrapper on top would leave both paths open, and callers would keep reaching for the buffers, so I am not doing that.

There are some edge cases. The last request can carry fewer data bytes than `elementOf` indexes, such as the second byte for the loop-charge reading. Those indexes need a bounds-checked read that falls back to 0. A reply with more than nine data bytes now has nowhere to overflow into, so it should count as `NoReply`. A request made while another one waits has to come back `Busy` without touching the waiting one or its recorded last request. After an abort or a lost port, repeated requests should keep reporting `Aborted` or `PortLost` rather than a generic false.

The diagnostic needs a scoped hold on the link. While the hold is in place, `dataByteReceived` must not fire, so the progress bar stays still. Holds can nest, and the mode only ends when the last one is released. A counted RAII guard handles that, with `inDiagnosticMode()` there for checking. The other callers need updating too: `writes()` takes a `PanelCommand`, and the CLI's `send` and every place that filled `TxData` switch to `request`. Those sites still need a careful pass.

In the tests, the data table should carry the full frame the panel must receive, not the command and length, and the check should compare every request sent against that exact frame. Faults key on the command byte at index 2 of the frame, and the request data is taken from the frame's middle. The reply check moves to `reply.data`, and the `LinkStatus` asserts disappear. The nested-request test should expect `Busy` from the request and false from the wake-up, exactly one frame on the wire, and the waiting request kept as the last request.

The timing and CPU bounds stay as they are. A new table covers the holds: none, one, one released, the inner of two released, and both released. An eight-byte reply should emit eight steps only when no hold remains, and `inDiagnosticMode` should agree with that. The reply-at-the-time-out case should give `LinkFailure::None` with the reply's data and no prompt.